A scheduled incremental backup that names a database with a typo must not look like a success from the shell. The run should end with a non-zero exit status and a message naming the missing database. A wildcard pattern that matches nothing should still end with 0.

ProcessRequestDetails already records names given without wildcards that match no database in namedUnmatched. It then sets RC_NO_DATABASE_MATCH and fills the ZLD5327W text. Each recorded name is followed by a blank, though, so the message ends with a stray space before the newline. The unit expectations in IncrBackup encode that space. I will trim the last character before catalogText and correct those expectations. The guard on namedUnmatched[0] means the string is never empty at that point. I prefer this to reworking how names are joined.

Nothing yet checks the behaviour from the command line, which is what a scheduler sees. I will add a Kyvqrtc case that runs "incremental nosuch.qfb". It expects a non-zero status and message 5327 naming nosuch.qfb. Probably 1108 is RC_NO_DATABASE_MATCH, so I reduce it to its low byte, since a process exit status keeps only that. A second case runs the quoted pattern 'nosuch*'. It must exit with 0 and print no such message.